When a claim is uploaded to HQ, the check for an existing copy and the removal of HQ's old detail lines are keyed only on the server context. Nothing ties them to the claim being uploaded. The written lines are a plain column copy of the source lines, also unrelated to the header. As a result, a re-upload may look up, or clear, lines that belong to a different claim, or keep stale ones. The lookup, the delete and the line inserts should all be driven by the uploaded claim's own header, so that only that claim's HQ data is replaced.

Today sud_Validation reads CRDClaimHdr from HQ with CrdClaimCopy::KeyCondition(ctx). If a row comes back, sud_DeleteTargetData queues "DELETE FROM CRDClaimDetl" with that same context-derived condition. sud_WriteTargetData then writes the header with HeaderWrite(ctx, up.header) and copies each line through qrec::CopyInsert using LineColumns(). The header write already uses the uploaded header. The existence check, the line delete and the line inserts do not. A condition built from ctx alone probably identifies the wrong thing, or too much, for a given claim. That is the root of the mismatch.

I want every step to see the claim being uploaded. sud_Validation no longer ignores its ClaimUpload. It positions up.header with First() and builds the HQ lookup through a header-aware condition, HqKeyCondition(ctx, up.header). sud_DeleteTargetData takes the upload and asks CrdClaimCopy for a LinesDelete built from the header. Line inserts go through LineInsert(up.header, up.lines), so the detail rows are written with keys that come from the header rather than from whatever the source line carries. Keeping the SQL construction inside CrdClaimCopy fits the rest of the file and keeps sud_* focused on sequencing. The comment about the delete committing with the new copy still holds, since it is queued into the same batch that sg_ExecSQL runs.

Other files need work too. CrdClaimCopy needs HqKeyCondition, LinesDelete and LineInsert, and I should check whether KeyCondition and LineColumns still have callers. I also need to confirm that up.header is positioned before sud_Validation reads it; calling First() there covers that. Tests should upload a claim when HQ already holds that claim and another one. They should check that only the matching claim's lines are deleted and replaced, and that a new claim with no HQ header queues no delete. A failed write should leave the earlier lines in place.